The installer artwork (finish screen, logo mark, monitor illustrations, badges) is now rendered at the display's device pixel ratio, but the soft drop shadows are still built at 1x. On high-DPI screens they come out as low-resolution, upscaled blobs behind otherwise crisp shapes, and their blur does not match what the same shadow looks like at 1x. Shadows should render at the target device's full resolution and look the same in logical units at any scale. At 1x they should be unchanged. The shadow helpers should also follow the project's PascalCase function naming.

Today `drawSoftShadow` takes the path's bounding rect, grows it by `radius * 3` on every side, and fills a premultiplied ARGB mask of exactly `area.size()` pixels. It copies the alpha channel into an int vector and runs three passes of `boxBlur` with a pass radius of `max(1, radius / 3)`. Each pass is a horizontal `blurRows`, a `transpose`, another row blur and a transpose back. It then writes the colour with scaled alpha into a `shadow` image of the same size. Everything is measured in logical pixels and nothing reads the painter's device.

That is the cause. Callers such as the finish background now create their canvas with a scale factor, so the painter they pass in targets a device with a ratio above 1. A shadow image with no device pixel ratio is drawn at its logical size, which stretches each texel over several device pixels. The fix is to ask `painter.device()->devicePixelRatioF()` for the scale and build the mask at `area.size() * scale`, with `setDevicePixelRatio(scale)` on it. The mask painter keeps working in logical coordinates: the existing translate by `-area.topLeft()` and `fillPath` need no change, and the shape is rasterised at full resolution.

From that point the pixel work has to use the mask's real dimensions, not `area.width()` and `area.height()`. I'll take `width` and `height` from `mask` and use them for the alpha buffer, the blur calls and the final loop. I prefer reading them back from the image to computing `area.width() * scale` again. With a fractional ratio like 1.5, QSize multiplication rounds, and a separately computed product could disagree by a pixel and index out of bounds. The output `shadow` is built from `mask.size()` with the same ratio, so it probably still lands at the same logical position and size when it is drawn; that drawing code needs a look to confirm it uses logical coordinates. Scaling the mask alone is not enough. The blur radius is in pixels, so leaving it alone would make high-DPI shadows visibly tighter. I'll compute the pass radius as `max(1, qRound(radius * scale) / 3)`. At scale 1 this reduces to `max(1, radius / 3)`, so 1x output is bit-for-bit the same.

I considered the simpler route of leaving the shadow at 1x and relying on smooth scaling when it is drawn. That still gives a soft blob whose edge doesn't line up with the crisp shape above it, and it wastes the resolution the callers now provide. Doing the blur at device resolution is a bit costlier (roughly `scale²` more pixels through a separable O(n) blur), but the images here are small.

The PascalCase rename goes with this: `BlurRows`, `Transpose`, `BoxBlur` and `DrawSoftShadow`. Every caller has to switch to the new name, including `DrawLogoMark`, `DrawDoneBadge`, `DrawMonitor` and `DrawBadge`. I'll search for any remaining `drawSoftShadow` references so nothing is left pointing at the old name. The shadow's signature stays the same; it finds the scale from the painter rather than taking a parameter, unlike the picture helpers that now take `scale` explicitly.

A test should render a fixed path at scale 1 and compare it to a stored or previously computed result, to pin down that 1x is unchanged. At scale 2, it should check that the shadow image is twice the logical area in pixels and reports a device pixel ratio of 2. It should also check that the shadow's falloff, measured in logical units, roughly matches the 1x case. A fractional ratio such as 1.5 is worth covering to catch off-by-one sizing.